Two file operations need fixing. Reading a file has no size limit. It opens the path with a blocking open, so a FIFO that has no writer hangs the program. It also accepts things that are not regular files. Reading should refuse anything that is not a regular file, refuse content past a caller-given byte limit, and never block on a special file.

Rewriting a file the program owns should replace it all at once. A write that fails partway, for example on a full disk, must leave the old file whole. The new file must be readable only by its owner.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until EOF. It appends everything to a string and does no check on what kind of file it opened or how large it is. If the path names a FIFO with no writer, the open itself blocks. If it names a device or a huge file, the loop keeps growing memory without limit. Besides failing when the open fails, the only error handling is EINTR retry and a close on read failure.

For reading, I want to open with O_NONBLOCK added, then fstat the descriptor rather than the path. That way the check and the read concern the same object, and symlinks to regular files still work. A directory gets EISDIR text. Anything else that is not S_ISREG fails with "not a regular file". After the check I clear O_NONBLOCK again with fcntl, so normal reads on a regular file behave as before. I also add a max_size parameter. If st_size already exceeds it, I fail before reading anything. The stat size is not trustworthy, though, because the file can grow while being read and some files report no size. So the loop itself caps each read at the remaining budget plus one byte. If the content ever exceeds max_size, that is detected and reported with the same "larger than N bytes" message. The subtraction max_size - content.size() cannot underflow, because we return as soon as content passes the bound. A small lambda closes the fd and forwards the error, which removes the repeated close-then-fail blocks.

For writing, I keep write_file as it is and add a separate replace_file for atomic replacement. The temp file sits in the same folder, so rename stays on one filesystem and is atomic. It is a hidden name with a mkostemp suffix, and mkostemp creates it with owner-only access. I still fchmod to 0600 so the mode is exact whatever the umask. The write loop handles short writes and EINTR. Then I fsync before close and take close's error into account, then rename. On any failure the temp file is unlinked and the old file stays untouched.

After a successful rename I fsync the containing directory, so the new entry is durable. That step is best effort, since the replacement has already happened. An empty parent_path means the current directory, hence the ".".

Callers of read_file now have to pass a size bound. Every call site needs a look to choose a sensible limit, or the header could give a default, which I need to decide. The header also needs the replace_file declaration. Callers that rewrite config or state files should probably move to replace_file.

Tests should pin several things down. A FIFO path returns an error promptly instead of hanging. A directory reports the is-a-directory error. A file of exactly max_size bytes reads fully, while one byte more fails with the size message. A symlink to a regular file still reads. For replace_file, the result has mode 0600 and no temp file is left behind. When the write fails, the original content stays intact, which is probably testable by making the folder unwritable.